The input script parser is too forgiving with numbers. Today "WAIT 12abc" waits 12 frames, "WAIT 08" waits 0, and "WAIT -1" wraps to $FFFFFFFF. An oversized count saturates, an out-of-range MOUSE coordinate clamps, a RAM value wider than the directive is quietly truncated, and "CLICK foo" clicks left. Each of these hides a typo and runs a different script than the one written. Every such operand should be refused as a parse error with a short reason on the offending line. Values that are valid today must keep parsing the same way.

Right now read_number skips leading space, reads a sign, and then reads digits until it meets one that does not fit the base. Anything after that is ignored, and an operand with no digit at all reads as 0. The parser only refuses that last case, with the "is not a number" message. read_unsigned saturates to $FFFFFFFF when too_large is set and wraps negatives modulo 2^32. read_signed saturates to INT32_MIN or INT32_MAX. Because of this, "WRITE_RAM16 0xG 1" writes to address 0, and "WAIT_RAM8 -0x10 1fz" waits on $FFFFFFF0 for $1F. The memory directives accept values like 1FF for a byte, and some tests lean on that, for example "the low 8 bits of 105".

The root cause is that one reader serves every operand with no notion of what the operand means. A frame count, an exit status, a mouse coordinate, an address and a byte value each have their own valid range. So I'll give read_number a flag, whole, that says the digits ran to the end of the text. I'll also route each numeric operand through one checker that knows its rule: count, status, signed, address, or value8, value16 and value32. On failure it returns false with a reason, and the existing parse-error line gets that reason in parentheses. Adding more clamping sites or per-directive ad-hoc checks would spread the rules around. One place keeps the messages consistent, so "is not a number", "does not fit 32 bits", "cannot be negative" and "is outside the 32-bit signed range" read the same wherever they come up.

Edge cases need care. "08" should get a more helpful message, because a leading 0 makes it octal; I detect that when base 0 is in use, the text starts with 0 and it is all decimal digits. "0x" alone is not a number. "-0" stays fine for a count. RAM values may be negative as their two's complement within the size: -80 fits 8 bits and stores $80, -81 does not, -1 for a word is $FFFF, and -80000000 for a long is $80000000. An address may be the long form (FFFF9D22), since the bus keeps 24 bits, but may not be negative. EXIT keeps its 0..255 message even for huge values, so the status rule has to report the range and not "does not fit 32 bits". CLICK accepts LEFT or RIGHT in any case, and anything else, including "1", is refused.

Tests that fed oversized values on purpose need new inputs. The WAIT_RAM8 example becomes 05, the writes become AB and BEEF, the missing-accessor asserts use 0, and the failing-assert scripts use FF and 1234. "CLICK foo" in the mouse test becomes "CLICK left". Each edit keeps the original intent of its test. The kExitStatusMax constant probably folds into the status rule.

The table should pin down every newly refused form with its exact message. That means trailing junk on WAIT, PRESS, MOUSE and EXIT; negative counts; the 32-bit overflow for counts and addresses; out-of-range values per size, in both the positive and the negative direction; the signed mouse limits on each side; and the CLICK words. It should also check the boundaries that still pass: 4294967295, 2147483647 with -2147483648, FF for a byte, FFFFFFFF for a long, and the two's-complement results.

Messages quote the operand text as written, so "0x1FFFFFFFF" appears verbatim. RAM range errors print "value 1FF does not fit 8 bits" without quotes, which keeps them visibly apart from the syntax errors.